Receiving a file has several rough edges. When the port cannot be opened, the user's existing file is left renamed to its .OLD name even though nothing arrived. The .OLD copy of a file in a subdirectory is named from the whole path, so "DIR.X/FILE" goes to "DIR.OLD" and not beside the file. A dangling link at the name makes the receive write wherever the link points. A name the user typed in lower or mixed case loses to an upper-cased spelling on disk. A read error partway through looks like the end of the file. A write lost at close goes unreported. Sizes are capped at 32 bits. All of these should be fixed.

Today create resolves the name with dos_resolve and hands it to move_aside. move_aside stats the path, following links. A dangling link fails the stat and counts as "nothing there", so the following open with O_CREAT and no O_EXCL creates the link's target wherever it points. The .OLD path comes from dos_resolve(dos_old_name(name)) applied to the whole name, so the directory part goes through the DOS naming rule and the older copy lands somewhere unrelated. read_all gives up only when an error comes before any byte. close_file returns only what close reports. size_by_name clamps to UINT32_MAX.

For links, I classify the entry with lstat first and stat only when it is a link. A link that leads nowhere counts as a file of its own, so the link moves and its target never does. Directories still fall through to the create, which fails on them, and devices and pipes still give 2. The open then uses O_EXCL and O_NOFOLLOW. If anything appears at the name after the move aside, including a new link, the create fails instead of reusing or following it. I prefer this to re-checking the entry before opening, because a check and an open can always be split by a race, while O_EXCL cannot. The .OLD path takes the last component of dos_old_name and places it in the directory where the file was actually found. It is then resolved again so an existing spelling wins. The test table's "DIR.X/FILE" case changes to "DIR.X/FILE.OLD", and I add cases with dotted directories, "./", "..", and leading-dot names.

For restoring the older copy, create records the original path and the .OLD path whenever it renames something, and clears the record at the start of every create. A new FILE_PUT_BACK op renames the .OLD back with rename_no_replace and clears the record. It returns 0 when nothing was moved. The receiver's com_open failure path calls it after close and delete. Putting it back must never overwrite anything, so a failed rename gives -1.

The typed spelling needs state, because file_io only sees the upper-cased name. I keep a file-level string set through a new file_name_typed, and route open, create and delete through a small resolve wrapper. It passes the typed name to dos_resolve, which probably needs a second parameter that prefers an exact match. That needs a look. Null clears the string.

In read_all, any error after EINTR now returns FILE_ERROR, even after a partial read, and only n == 0 ends the loop. In close_file I check the access mode and call fdatasync for files opened for writing. EINVAL and EROFS are treated as fine, since some files cannot be synced. The result is FILE_ERROR if either the sync or the close fails. The descriptor is still set to -1 before closing. size_by_name now returns uint64_t. The caller that fills TransferStatus.bytes probably still needs to clamp to FFFFFFFFh, as the header promises, so that caller needs a look.

Tests should pin down these behaviours. A dangling link and a link to a real file are each moved aside as links, the targets stay untouched, and the new file is a plain file. With three spellings on disk, the typed spelling wins where it exists, and otherwise the upper-cased one does. Create, close, delete, put back restores the user's content. Put back after a create that moved nothing leaves an existing .OLD alone. The header comments describe each of these behaviours.